The test support code sets the scene manager to "title, nothing behind it, no mode chosen" in two places: the program-state reset and the front-end harness constructor. The two copies can drift apart. There should be one shared definition of that starting state, usable from both.

Right now ResetProgramState clears smMain with DeleteAll. It then sets the current type to SCENE_TITLE and zeroes the next and previous types, the entry item, the play mode, both challenge cursors, the ranking flag and the last BGM fields. It also sets m_nLoop to FRAMELOOP_GAME and zeroes m_nFps and m_nFadeStep. The cFrontEndHarness constructor repeats the same title-state assignments, except for the FPS and fade step. If someone adds a field to one copy and not the other, a harness test could start from a different scene state than a reset one.

I will move the shared assignments into one function in the same namespace, declare it in the header, and call it from both places. The FPS and fade-step zeroing and mcMenu.Reset stay in ResetProgramState only, because the harness never did them. Folding them into the shared function would change what the harness does. Since the function is declared in the header, the order of definitions in the source file does not matter. The harness file will need to include ProgramState.h. A test should check that after construction or reset, smMain is on SCENE_TITLE with the cleared fields and FRAMELOOP_GAME.